Forms opened at runtime, such as the universal reference window, run their modules with a host private to the form instead of the program's host. Status text, messages and other host services from form scripts therefore bypass the main program. Form modules should use the program's host when one exists, and fall back to their own only when none is set.

Right now FormControl stores a FormHost pointer and hands out a FormHost reference, so callers can only attach a FormHost. frmUniSpr passes its own m_host, and the global functions are built against that same private host. I want the control to accept any script::Host. So setHost, host() and m_host move to the base type, frmUniSpr passes state.host when it is set, and it builds the global functions from m_frm->host() so the module and its extensions share one host. The fallback m_ownHost stays a FormHost that the control creates lazily.

The catch is runGuarded. It opens a FormHost::RunScope on host(), and that scope probably watches the keys that stop a running module. A generic Host has no RunScope, so I open the scope only when dynamic_cast shows the host really is a FormHost. I hold it in a std::optional so that it still lives exactly for the body. I am assuming the program's host handles interruption itself; that needs a check. Tests should set state.host to a GuiHost, confirm that form scripts run and reach it, and tear the host down after the main window.